The simulator's control commands answer only in prose. A program that drives the simulator, such as a test script or a tool, has to scrape strings like "ok 79 00" or a module listing indented with three spaces to learn register bytes, module kinds, faults or state. Anyone typing commands should still get the same readable answers. A program should be able to put the word json in front of a command and get back one line holding a JSON object with the answer's values. For register reads of the motor controller, the answer should also say whether the wheels are at stop, by that controller's own mode.

Today every command in the register group (list, add, remove, set, write, get) returns a QStringList. list builds its lines by hand and appends ok() at the end. get peeks each register into a QByteArray and returns ok with the hex string. The dispatcher in the control file calls carryOut and hands back those strings as they are. Nothing in the answer has structure, so any caller that wants a number has to parse text. The answer needs to carry values alongside its lines, and those values come from the commands themselves, because only they know what they read.

So the handlers change their return type to a ControlAnswer with lines, plus optional values, and ok() produces one. The dispatcher then renders that answer as prose or as JSON. I prefer this to having each command check a form flag and format JSON itself: the prose path stays one place, the JSON envelope ({"ok": true, ...} or {"ok": false, "error": ...}) stays one place, and the commands only say what they know. The help text will also describe the json prefix and the single-line object, so the other command groups (sensors, faults, world) have to switch their signatures in the same way.

In list I keep the prose exactly as it is: the address and kind, ", silent", ", answers N ms late", and the state lines indented with three spaces. Beside it I build a "modules" array. Each object holds address, kind, silent, delay_ms and state. I call describe once and store the result, so the prose and the JSON come from the same snapshot. delay_ms goes in as qint64, because QJsonValue has no constructor for the chrono count's type. The address in the JSON uses hexAddress, the same text the prose shows, so callers see one spelling.

For get, the loop collects each peeked byte into both the hex string and a "bytes" array of plain numbers. The count can be as large as the parser allows, up to 256, and reg + i wraps as a quint8, just as it does now. When the module is an SimMd23, I add "wheels_at_stop" from speedsAtStop(). Which speed byte means stopped depends on the controller's mode, and a caller reading raw bytes would otherwise have to know that rule. A dynamic_cast is enough here, because get already works on the base SimModule and this is the only kind-specific extra.

The old bool marking which commands only look becomes a Reach value. Here list and get are Reach::Looks, and the dispatcher probably checks that when a caller may only observe. I need to look at how carryOut uses Reach, and at whether a judged trial lets list or get through. That is why the enum has a LooksInTrial level, but these two stay at Looks. add, remove, set and write keep the default reach and still answer a bare ok.

Tests should pin down several things. The prose output of list and get must not change byte for byte. "json get ADDR REG 2" must give one line whose bytes match the hex. A get on an md23 must include wheels_at_stop, and a get on another kind must not. "json list" must show silent and delay_ms after a fault is set. A json-prefixed unknown command must give an ok of false with an error field. A blank or comment line after json must still answer ok.